When entries are read in sizes-only mode, the ctime is never requested, so the "look and act" checks cannot see when a file's metadata changed, such as a permission or ownership change or a rename. Such changes can go undetected. The sizes-only path should also provide the change time so those checks can catch them.

FillFromStatx picks a statx mask based on sizesOnly. In the full case it asks for STATX_BASIC_STATS plus STATX_BTIME, and basic stats already include ctime. In the sizes-only case it asks only for type, mode, size, inode and mtime. The comment says inode and mtime are there for the look and act checks. Those checks compare snapshots, so a change that touches only metadata leaves mtime alone and goes unseen in sizes-only mode. The smallest fix is to add STATX_CTIME to the sizes-only mask and update the comment. Switching that path to full basic stats would also work, but it defeats the point of a reduced mask.

Edge cases: a filesystem may not return ctime even when it is asked. Whatever reads the result should probably check stx_mask before trusting the value. I still need to check whether the code that fills FindData copies stx_ctime, and whether the comparison logic uses it. A test should change a file's mode without writing to it and confirm that sizes-only mode reports a different change time.